When the Load List button on the dice control panel asks to save an unsaved entry and the panel list refuses that entry, the list still loads. The panel goes and the entry is lost. On a refused save, the load should stop and the panel should stay open with the entry, so the user can fix it. Both control panels should also ask their unsaved-changes questions the same way.

Today `DiceLoadList::run` asks the save question for an unsaved entry. On Save it calls `storeEntry`, which returns void, then rewrites the list file and returns the rows to load. Because `storeEntry` cannot report a refusal, a rejected entry still leads to a load, and the editor's work is thrown away. I'll make `storeEntry` return bool, false when the entry was refused and the user has already been told why. `run` then returns nullopt, the same as Cancel, so the file is not rewritten and nothing loads. A missing `storeEntry` still counts as success. The caller that fills `Panel` needs its lambda to pass the result back, and that still needs a look.

The question's form, with its Save, Don't Save and Cancel buttons, the explanation text and the "Warn If Changes Made" check, is the same as that of the question the other panel asks, though the message differs. So I'm moving it into a shared `ControlPanelQuestions`, and `DiceLoadList::Answer` becomes an alias of its enum so callers keep compiling. Tests should check three things: a refused store gives nullopt and leaves the file unwritten; an accepted store rewrites the file and loads; and with the preference off, the answer is DontSave without any prompt.